Every Qt benchmark repeats its own startup code, and the copies have drifted apart. Some reject unknown command-line flags and some silently ignore them. One forces the offscreen platform, while the others only default to it. They should all start and report the same way, so that runs can be compared.

Right now the grid benchmark's main does the work itself. It defaults QT_QPA_PLATFORM to offscreen with setenv without overwriting, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The sibling benchmarks copy this with small differences. Several skip ReportUnrecognizedArguments. The frame page uses qputenv, which overrides a platform the caller chose. The language lookup builds only a QCoreApplication. Some also need a setup step once the application exists: resource registration, the av_log level, or installing a fake IVolumes.

I'll put this in one shared RunQtBenchmarks(argc, argv, optional setup) in support/qtbenchmain.h. It keeps the grid file's stricter behaviour as the common one: reject unknown flags and respect an existing platform variable. Setup hooks must run after the application is built and before Initialize. Callers that clean up afterwards, like SetVolumes(nullptr), take the return value instead of returning early. The header probably has to bring in the benchmark macros, because this file stops including benchmark.h itself. A test should check that an unknown flag gives a nonzero exit, and that a preset QT_QPA_PLATFORM is left alone.